The gesture-drawing test, which compares a chart on screen after drags against a fresh chart drawn at the same range, paces itself with a fixed few milliseconds of event-loop time after each step. It does the same after showing the window and after clearing focus. Whether the window system has delivered its paints within that time depends on the machine and its load. So the test can compare stale pixels and fail, or pass without catching anything, for reasons that have nothing to do with the chart. The test should wait until the drawing has actually settled, and it should fail plainly when it never settles.

Today this test has a local `SettleMs` of 5 and a `Settle()` that calls `QTest::qWait` for that long. `ShowAndWait` calls it after `qWaitForWindowExposed`, `Unfocus` calls it after `clearFocus`, and the gestures pass the same 5 ms to `DragOn` to wait between press, moves and release. The screen gesture test has its own guess of 20 ms, with five times that before it compares. Two guesses for the same need show that neither number means anything. Each is just a time that happened to be long enough somewhere.

The shared support code is getting a wait that returns once the pending paints are done: `WaitForPaints()`, in `paint_wait.h`. `DragOn` is also taking a pace, `TPace::Hand` or `TPace::Instant`, in place of a millisecond count, and it now returns false if the drawing after a step does not settle. I should use those here rather than tune the constant again. A longer fixed wait would only slow every run and still offer no guarantee. So I drop `SettleMs` and `Settle()` from this file entirely.

The waits can now fail, and a failure must not be swallowed. Comparing images after a wait that gave up would bring back the same flakiness, only with a different cause. `ShowAndWait` will return exposure and the paint wait together. `Unfocus` becomes a bool. Every call site, both the unfocus calls and each `DragOn` with `TPace::Hand`, goes under `QVERIFY`, so a drawing that never settles is reported as the failure it is. The fresh chart needs the same care as the gestured one, because both images feed the comparison.

What the test checks stays the same. The labels must match, and the pixels on screen must match the freshly drawn chart. Only the synchronisation changes. The thing to confirm is that the test still catches stale drawing left behind by a gesture, while no longer depending on timing to do so.